When saving a day's note fails and I move to another day, the text I typed survives only in the rescue file. Going back to that day shows the older database text, and the edit is never retried once saving works again. The rescue file for a date also has a fixed name, so a later failure can overwrite a file from an earlier run. When a save finally succeeds, the copy that gets removed belongs to whichever date is current. That can be the wrong date.

Each date's unsaved text should stay with it for the whole session. It should show again when I revisit the date, and it should be written out, with its own copy removed, as soon as saving works again. Closing the program should also warn about any date still unsaved.

Today GuardarPendiente writes only the note date's text. On an exception it calls GuardarCopia(fechaNota_, texto), logs the error and warns once per run of failures, then returns Fallo. It returns Creada instead when the row was already created before the text failed. The session remembers nothing else about that text. Once Mostrar moves to another date, Activar clears modificada_, and the failed edit exists only in the copy file. On success, BorrarCopia(fechaNota_) removes the copy of the date being saved now. That is not necessarily the date that failed, and since the callback only receives a date, the controller can only rebuild a fixed path from it.

The root cause is that the pending state is a single flag tied to fechaNota_. I'll keep a map, sinGuardar_, from date to its unsaved Texto and Copia path. I considered only keeping the copy files and rereading them on return, but that would mean the session reading files it does not own. An in-memory map is simpler and testable through the callbacks.

The work splits into helpers. Escribir creates the row when missing and grabs the text, throwing on either failure and reporting creation through its out-parameter. Because of that out-parameter, a row created before the text failed still yields Creada and sets existe_. Fallo records the text in the map. It passes the entry's existing copy to GuardarCopia as anterior, so one run of failures rewrites one file, and the controller chooses a fresh free path only for the first failure. It updates copia_ when the date is the note date, and logs and warns only on the first failure. Guardada hands the exact copy path to BorrarCopia and drops the entry. GuardarOtras retries every other date after a successful save. It advances the iterator before calling Guardada, which erases the entry. It calls NotaCreada when it created a row, so the month view can mark that day. A retry that fails again is silently kept, since its first failure was already logged. GuardarPendiente must also run when nothing is modified but the map is non-empty. falloAnterior_ clears only when the map is empty, so GuardadoFallido stays true while any date is unsaved.

Mostrar has to prefer the map entry over the database. When one exists, it sets copia_ to its copy, loads its text through Llenar and returns. Otherwise it clears copia_. Activar then sets modificada_ when the shown date has an entry, so the restored text is still treated as pending. BorrarNota drops the date's entry and clears copia_, but it leaves the rescue file alone, because the user was told where it is.

Other code has to follow. GuardarCopia and BorrarCopia take the extra path argument, and a NotaCreada callback is new. I'll expose FechasSinGuardar and CopiaDe so the close check can consider other dates and name the right copy. The controller's lambdas, and probably how its warning is timed, need updating to match.

The existing test should pin down several things. After moving away from a failing date, FechasSinGuardar returns exactly that date. Showing it again puts the unsaved text in the editor and reports it modified. Once writes work, saving another day returns Creada, clears GuardadoFallido and CopiaPendiente, writes the first date's text, and removes both copies. I'd also want a test that a created row whose text fails still reports Creada.